The editor's commands write straight into the flowchart's blocks. Whether the chart counts as modified is only a side effect of the host updating its extent, so "modified" really means "the extent was recomputed". Block sizes in the template tests come from a redraw hook that writes widths into the chart behind the editor's back. I want the flowchart document to own its blocks and its modified state, with edits made only through it and block sizes supplied by a sizing rule. The editor tests should build their starting charts this way and check the document's own modified state.

Right now `DeleteSelectedBlock` takes `context.Chart` and does all the bookkeeping by hand. It clears every `Next`/`NextAlt` that points at the doomed block, shifts the later blocks down one slot, decrements `BlockCount`, and then renumbers links above `d`. The centring helpers mutate `TBlock&` in place through `MoveMarked`. "Modified" exists only as a bool on `FakeEditorHost`, and it is set inside `UpdateExtent`. So the tests that assert `Host.Modified` are really asserting that the extent was updated. The tests also build their starting charts with `Chart.Append()` and raw field writes. `SizeByKind` mutates the chart from `Host.OnRedraw`.

The editor is moving to a document object that the context holds instead of the bare chart. Deletion, linking, moving, marking, text and insertion become document operations, and the document keeps its own modified flag. Outside code gets the chart read-only, so this test file has to follow. Every read goes through `bench.Chart()`, and `BlockCount` becomes `Count()`. Every assertion on `Host.Modified` becomes `bench.Document.Modified()`. The fake host's `UpdateExtent` stops touching any flag, so keeping the old check would test nothing.

Setting up a starting chart must not itself count as a change. Otherwise the assertions about deletions that do nothing would fail for the wrong reason. So I build blocks with `bench.Add` and wire links with `bench.SetLinks`. Both reset the document's modified state afterwards, so the setup reads as the unchanged initial flowchart. The delete cases then keep their existing `Before`/`After`/`SelectedAfter` tables, and the check `Document.Modified() == deleted` stays exact. In the template test, the eight old decision blocks get their links through `SetLinks` and their text through `Document.SetText`. They still have to disappear completely when the template replaces them.

Sizing is the part that can't be ported line for line. With the chart read-only from outside, the redraw callback can no longer write widths into it. `SizeByKind` therefore becomes a pure rule from a block to a `Size`, plugged into the bench's sizer, and the document asks that rule instead. When no rule is given, the bench sizer returns a block's own width and height, so the other tests still see the editor's geometry. The odd widths (41 plus 10 times the kind) stay. They are what proves the template's centring on `b.Left + b.Width / 2 == 516` rounds correctly.

There are a few edge cases to keep in view. The cancelled-new case must leave the original single process block, with the document unmodified and no redraws. Repeated deletes keep the selection at the last block and walk backwards to an empty chart. `Count()` must reach 0, and one more delete must do nothing. In the centring test, marking goes through `Document.SetMarked` before the moves. I should check whether marking itself sets the modified flag. If it does, the closing `Modified()` check says less about the centring than it seems to.

The tests should still pin down the same behaviour through the new surface. Deletion renumbers links above the deleted block, zeroes links to it, and shows empty properties exactly once when something was removed. Centring moves only the marked blocks, leaves block 4 at (3, 3), and leaves `GroupRect` alone. Templates ask for a new document exactly once and produce the expected kinds and tops with no block marked. A cancelled new touches nothing.